Clicking "Copy to Clipboard" in the last-twenty chart window does nothing visible. The chart is copied, but the user gets no sign that it happened. The other chart windows are getting the same fix. This window should show a short confirmation line under the chart reading "Chart copied to the clipboard." Enter should press OK. The colour swatches beside the chart should keep their fixed colours whatever theme is in use, and they should be set up the way the other windows set theirs.

Right now `copyChart` in `LastTwentyWindow` only sets the chart's DrawAction property to Copy. The user gets no feedback. No button is the default, so pressing Enter does not close the dialog. Each legend swatch is a read-only box, and its colour comes from building a palette by hand and setting its Base role. The other windows now call a shared helper for this instead.

The confirmation line is the same one the charts, last-games and handicap windows are getting. I'll create a `ConfirmationLine` with an indent of 8 and put it in the outer vertical layout under the `charts` row. Then `copyChart` calls `Confirm` with `context_`, the line, and the text "Chart copied to the clipboard." I'm reusing the shared widget rather than a status bar or a message box. A message box would take focus and need dismissing, and a matching line keeps the chart windows consistent. The window already uses `SetFixedSize`, so it should grow to fit the new line. I still need to check how `ConfirmationLine` takes up space when it is empty, so the resting layout doesn't jump. For the swatches I'll call `UseFixedBackground(*box, color, QPalette::Base)`. That keeps them identical to the other windows, and any later theme handling then lives in one place.

The source file has to include the confirmation header. The class needs a `confirmation_` member, and the window's header file probably needs a declaration for it. A test should check three things: that after a copy the line shows that exact text, that OK is the default button, and that each swatch's Base colour matches the colour it was given.